Every screen that confirms a consume builds its own send closure by hand. Direct-order posts and catalogue requests are copied screen by screen, each setting the journal origin, turning off the request's own failure message and adapting the reply and error callbacks. The copies can drift apart. I want one shared way to build these consumes so every screen behaves the same.

Today TwoDimensionalViewController, CodeViewController and QiaoliServicesViewController each fill a ConsumeFlow::Consume with the order id as number and a send lambda that forwards to DirectConsumePost::send. The coupon screen, SelectServiceViewController and KVWASelectServiceAViewController each make a Request inline. Each one sets its JournalOrigin, calls setShowsFailureMessage(false), and adapts QNetworkReply/QJsonValue to answered(reply.toObject()) and RequestError to failed(transportCode). Only the endpoint call differs. I'm putting two static helpers on ConsumeFlow. directPost builds the Consume from DirectConsumePost::Parameters, with orderId as its number. catalogueSend takes an origin and a callable that receives the prepared Request plus adapted success and failure callbacks. The header then needs DirectConsumePost.h and Request.h.

Callers keep setting their own extras, such as serviceName and numberLabel. The Qiaoli empty-order case needs care. It used to answer a FAIL "无效订单" refusal from inside the send. Now it keeps directPost's result and swaps in a send that refuses when orderId is empty. Tests should check that an empty order still answers that refusal, and that catalogue sends journal with the given origin.